With the hold style that stays on the current window, a quick tap of the switcher shortcut only flashes the overlay. Releasing the modifiers commits whatever the summon selected, so a tap goes nowhere useful. A tap should behave like the quick flip and go to the window the user was last in, while a real hold keeps today's behaviour. The tap must be judged by when the keys were actually pressed and released, not by when the main queue got to them, so that lag does not misread the gesture. Ten taps in a row should alternate between the last two windows. The cmdTab hold style should not change.

Today `present` works out a `cmdTab` flag inside the "present" phase and opens on `previousIndex` for cmdTab, otherwise on `currentIndex`. `onHotkeyRelease` then commits the scene's selection. With the staysOnCurrent style, a press and a quick release therefore land back on the front window, and the shortcut does nothing. `quickFlip` already knows where a flip should go: windows on screen, front to back by z-order, and among those behind the front one, the one visited last (by visit ticks), falling back to the one right behind. That logic is inline in `quickFlip`, so I want it as static `flipOrder` and `flipTarget` helpers that both the flip and the tap path can use.

To tell a tap from a hold I need the press moment and the release moment. The controller's clock is the main queue's, and if the queue lagged, a 150 ms tap can look like a second, or a long hold whose events arrived together can look instantaneous. So the services get a `keyTime` hook that returns the window system's millisecond timestamp of the key event being handled, when there is one. A small tap tracker records the press moment in `present`, captured before any phase runs. It is told about anything that breaks the gesture: steps, search, scroll. `onHotkeyRelease` asks it whether the gesture was a tap within 0.3 s. It uses the key times when both ends have them, else the clock. Those timestamps are 32-bit and wrap, so the difference must be computed in unsigned arithmetic.

On a tap, `tapTarget` picks the card the flip would raise, falling back to the summon's previous card. `present` has to hoist `cmdTab` out of the phase lambda so it can skip arming the tap for cmdTab, which already opens on the previous card. It should also reset the tracker on every present.

Interruptions matter. A step means the user is choosing, so the stepped selection commits. Searching, even toggled off again, and scrolling also cancel the tap, and the current selection commits. A hold longer than the window stays put.

The test should use a table of rows, each with a fresh rig: Alpha (101) in front, Beta (102) behind, and Gamma (103) with a later tick than Beta, so the flip target differs from the summon's previous card. The rows cover:
- a 0.15 s tap, which commits 103;
- a 0.5 s hold, which commits 101;
- a clock showing 1.0 s with key times 150 ms apart, which commits 103;
- a clock showing 0 with key times 400 ms apart, which commits 101;
- key times straddling the 32-bit wrap, which commits 103;
- a step (102), a search (101) and a scroll (101) in between;
- cmdTab with both tap and hold, which commit 102.

Every row should show exactly one pick and the overlay hidden afterwards.

Finally, a run of ten taps should model the desktop by moving the raised window to z 0 and bumping its tick. The second tap starts while the first one's cards may still be flying out. It should alternate 102, 101 and so on, which checks that the flip and the tap agree and that a dismissal still in progress does not block the next summon.